When the pocket panel is open, no interaction should leave a piece at rest where the panel covers it. The existing test of this rule misses two layouts. One is a joined pair that sits just below the end of a pocket column and is clicked. The other is a band-selected drop made while every other loose piece is already gathered in one spot. Both should be covered and should keep the rule, so players never lose pieces behind the panel.

The test NothingAnyPathLaysDownRestsWhereTheOpenPanelHidesIt runs a table of scenarios. Each has a setup lambda and an action lambda, and the shared check is that nothing ends up resting under the open panel. I want a new case. It parts (0,2) and (1,2) into the pocket at x 250, y top + 120. It then forms a fresh group by bumping b.groupCounter and assigning it to (2,1) and (2,2). Those two rest side by side at x 130 and 250, on the row at top + 3 * 120, which is probably just past the end of a pocket column. The action clicks at x 130, 30 pixels below that row. It asserts that (2,1) ends up in the same group as (0,2), so the click joins the pair to the pocket piece instead of leaving it under the panel.

I also want to tighten the band-select case. Right now it rests (1,0) and (3,2) first and only then parts (0,0) and (0,1), while the other loose pieces stay wherever they are. I will part first, so that pair carries a group. Then I rest every piece still in group 0 at 940,130, and rest (1,0) and (3,2) last so they keep their own spots. The order matters. Running the loop before the part would probably sweep up the pieces the part is meant to take. The band-drag action stays as it is, and the panel rule is still the thing that must hold.